When a dropped table's schema statement has been overwritten, the rows on its freelist pages are now reported under an empty table name. The corpus scorer never credits them, because they cannot match a gone row's table. It counts them as misses or as noise. Scoring should accept these rows against any table.

Today scoreFindings matches each deleted, non-stale finding against db.gone only when the table names are equal and sameRow holds. If nothing matches, it checks db.live in the same way to decide whether the finding counts as liveAsDeleted. The reader now lists cells from unclaimed freelist leaf pages as rows of table "". Those rows can never pass the equality test, so a correct recovery of a dropped table's rows goes uncredited. The same wrong bucketing happens when such a row is really a copy of a live row.

The fix is narrow. I treat an empty f.table as matching any table, both in the gone loop and in the live loop. I keep it symmetric so that "" rows copying live data still land in liveAsDeleted. Because the gone loop marks every matching index, one "" row could recover equal rows in several tables, which seems acceptable. The header comment needs to say this. A test should check that a "" finding recovers a gone row from any table.